LZMA solid blocks in installers built by setupc compress x86 executables and DLLs worse than they could, because relative branch targets look like noise to the compressor. Programs should get their branches converted before LZMA compression, per entry and per block, and the runtime must still install them byte-for-byte. Converting only helps when the programs in a block lie together and make up most of its bytes.

Right now PlanUnits stable-sorts each run of one solid group by AlikeKey, which keys on the lowercased extension and then the lowercased full name. The runs are then cut into blocks of at most kSolidBlockSize bytes. With that ordering, executables are spread among other files by extension, so a block is rarely mostly program bytes. The packer wants to convert a block's branches only when programs are most of its bytes, so I want programs grouped at the front of each run. PlanItem gets a `program` flag, set from IsX86Program, and AlikeKey takes the whole PlanItem and returns a tuple whose first element is `!item.program`. A tuple sorts false before true, so programs come first. Extension and name still order within each half, and stable_sort keeps equal keys in their original order. I keep the key a pure function of the item so the plan still depends only on the items.

The header comment for PlanUnits needs to say programs come first. The packer picks the X86 coding per entry and per block. The reader reaches a few bytes past an entry's end for converted blocks. A test should check that an LZMA installer holding a real program stores it with the X86 coding, that zstd installers do not, and that every coding installs the tree unchanged.